The continuation lines of the parameter lists in ReachLocalDirectory and ReachServerDirectory are indented too far and do not line up under the opening parenthesis. This makes the signatures harder to read and breaks the file's formatting style. The wanted outcome is that they align correctly, with no change in behaviour.

Both ReachLocalDirectory and ReachServerDirectory put their last parameter, the out reference `reached`, on a second line. That line is indented more than the column just after the opening parenthesis. It looks like the function names or return type were shortened at some point and the wrapped lines were never re-indented. The functions walk a path from a root node and report a Reach value, and none of that logic needs touching.

The fix is whitespace only. I shift each continuation line left so that `const LocalDirectoryNode *&reached` and `const ServerDirectoryNode *&reached` start under `const` on the line above. I could put the whole signature on one line instead, but that would likely exceed the line width the rest of the file keeps, so aligning the wrap fits better. Nothing compiles differently, so no test is needed. At most, a formatter check should pass over this file afterwards, and any other wrapped signatures in it may deserve the same look.